The tests that check that a failed save leaves everything untouched do not cover a target directory that exists but cannot be written to. That is a common real-world failure. The case should be exercised and should behave the same whether the suite runs as a normal user or as root. Under root, plain permission bits do not block writes.

The data-driven test failedSaveChangesNothing already covers a missing directory, a parent that is a plain file, a device that is always full, and a write that fails midway. Each row sets up a path and then checks that the save fails without changing anything. None of the rows covers a directory that exists but refuses new files. That is probably the most likely way a save fails in practice, so I want a "readonly" row.

The obvious setup is to create a subdirectory of the temp dir and set it to ReadOwner | ExeOwner, which leaves out write permission. That does not work under root, because root ignores those bits, the save would succeed, and the test would fail for the wrong reason. So when geteuid() is 0 I point the path at a new file under /sys instead, because sysfs refuses new files even for root. The test should then pin down that the save reports failure and leaves nothing behind. The temp-dir cleanup probably needs a look to confirm it can still remove the locked directory. The geteuid header may also need including.